Choosing a matcher for `tune` today means running it once per matcher and comparing the scores by hand. I want `tune --matcher all` to do that in one run. It should print one row per matcher with its best threshold and f1, then name the matcher with the highest f1, then give exactly the report that `tune` with that one matcher gives. With `-f csv`, stdout must hold only that report, so scripts can use it as before. Other commands have no annotations to judge by, so they should refuse `all` as a usage error.

Today `tune` accepts a single matcher kind and prints that matcher's report against the truth file. Nothing compares matchers. To find which kind suits a recording, the user has to repeat the run for each name and read off the f1 values. The project already has a list of kinds (`MatcherKinds()`) and their names (`MatcherName`), so "all" can mean tuning over that list in its order.

I want the combined output to build on the existing single-matcher report, not be a new format. After a header line comes a row per matcher. Each row starts with the matcher's name and ends with its f1 as the last space-separated field. Then comes a verdict line beginning "best matcher: <name>,". Then a blank line, followed by the unchanged report for the winner. Because of that, the single-matcher output appears verbatim inside the "all" output, and a test can check it with a plain substring search for "\n\n" plus that output. In csv mode, only the winner's report goes to stdout and the verdict goes to stderr. That way csv output for "all" is byte-identical to csv output for the named winner. I could have added "all" as a general matcher value, but `search` and the other commands have no ground truth to rank by. So only `tune` should accept it, and elsewhere it should exit with status 2 like other bad options.

One edge case is ties. If the best is the first strictly higher f1, a tie goes to the kind earlier in `MatcherKinds()`. The test mirrors that rule by updating only on a strictly larger value, so the implementation has to choose the same way. The per-matcher threshold sweep has to be the same one single-matcher `tune` uses, or the winner's embedded report would not match its standalone run.

The test needs a scene where the kinds plausibly differ. It uses a motif at 1 s and 9 s and a second, different sound mixed in at 3.5 s. Two samples are passed and the truth file labels all three events. It checks the following:
- There is a row per kind, in order, each beginning with the kind's name.
- The verdict names the highest-f1 kind.
- The winner's text report is embedded in the "all" output.
- The csv stdout of "all" equals the winner's csv stdout, and stderr carries the verdict.
- `search --matcher all` exits with status 2.